The PlaceholdersNameTheProject test in CustomDetectTest hard-codes the order of two detected sessions. That order depends on the project's md5 digest, which changes with the project path. The test should pass whatever the digest turns out to be.

The test creates two session directories under `.foo`. One is named by `CursorProjectHash(project())`; the other is the fixed name `0cc1`. It then asserts that `detect(c, "")` yields `foo-0cc1-chat-2` before `foo-<md5>-chat-1`. The ids look sorted, so the order comes down to comparing `0cc1` with the hex digest. It holds only when the digest sorts after `0cc1`. A digest such as one starting `00`, or `0` followed by a digit or by `a` or `b`, would flip the order. The project path probably lives under a temp directory, so the digest differs between runs or machines and the test can break for no real reason.

I could compute the digest and build the expected vector in sorted order. But picking a directory name outside the hex alphabet is simpler and keeps the expectation readable. With `zz01`, `z` sorts above every lowercase hex digit. The md5 entry always comes first and `foo-zz01-chat-2` second. I swap the expected vector to that order and add a short comment explaining the choice. The project-scoped check and the empty `Project` check stay as they are.